The loopback test of one talker pushing speech to one listener only checks that the listener's output matches the speech as a whole, at a single offset. That tells us nothing about what happens when the path is disturbed. On a loaded machine the relay can stall mid-burst. Its frames then queue and arrive late, and everything after the stall is heard later. We want a test that stalls the relay during the burst and still proves the speech is intact apart from the cut at the stall. Both the normal and the stalled runs should also show that no captured frame went missing.

Today `PushedSpeechArrivesAtTheListenerWithBurstCallbacks` starts a relay, a listener and a talker. It waits for both peers to exit cleanly and checks the order of the burst callbacks in the listener's output. It then runs `best_match` of the whole synthesized speech against `heard.wav` and requires a correlation of at least 0.9. One lag for the whole signal works when timing is smooth. But a relay stall shifts every later sample by the stall length, so a single-lag correlation drops even when nothing was lost. I want a second scenario with a stalled relay, and both runs should go through the same checks.

To stall the relay realistically I send it SIGSTOP and then SIGCONT, through a `pause` helper on `Child`. Packets then wait in its socket buffer, which is what a descheduled process sees. Dropping packets would test something else. I make the test body a member, `talk_to_one_listener(int relay_stall_ms)`, and add two thin TEST_Fs, one passing 0 and one passing 60. For the stall I wait until "start 1 1" shows in `listener.out` and sleep 500 ms. That puts the stall well inside the 2.3 s burst whatever the scheduling.

For the sound check I cut the reference into 100 ms pieces and match each one at its own lag, using `segment_matches` with a drift window of 100 ms. The first piece is searched across the whole output. Each later piece is searched near the previous lag plus the segment length. A stall shows up as a jump between neighbouring lags of more than 5 ms beyond one segment. The piece the stall falls into is cut in two and may correlate poorly. So a piece below 0.9 is allowed only if it sits at such a jump, either itself or the piece after it. I also require at least three quarters of all pieces to reach 0.9. I print each piece's correlation and lag, plus the whole-signal figure, so a failure can be read from the log.

The sound match alone cannot tell a lost frame from a shifted one, so I count frames too. The talker runs with `POC_AUDIO_TIMES=1`, which probably writes one line per captured frame to `speech.wav.times`; I still need to check that the audio backend really does this. The listener logs "MediaEngine: played N frames, M rebuilt", and I parse its last such line from `listener.err`. The test asserts that this line was found and that more than 100 frames were captured. Played plus rebuilt must not exceed the captured count, and must fall short of it by at most 5. That slack covers the few frames trimmed when a grown delay is cut back.

Passing extra environment to peers needs `start_peer` to take an optional env map. POC_AUDIO_IN and POC_AUDIO_OUT are always set on it afterwards, so callers cannot override them by mistake. Edge cases: `pause` must do nothing once the child has exited. The first piece's lag has no predecessor, and the `shifted` lambda handles index 0 and the index past the end. The low end of the lag window is clamped at zero. Casting `played + fec` to size_t is fine only after the played ≥ 0 assertion.

The tests pin down three things. Burst callbacks stay ordered. Speech survives a 60 ms relay stall, with at most the stalled piece degraded. The number of frames played matches the number captured within a small trim margin.